Each screenshot program repeats the same start-up code: check for the output-folder argument, create that folder, create the database and load the demo data, and print an error and exit if any step fails. This boilerplate should live in one shared place so the programs stay short and consistent.

Today main does all of its own setup. It prints a usage line and returns 2 when argc is below 2. It turns argv[1] into a QString and creates the folder with QDir().mkpath. It then calls ScreensData::Open and OpenDemo, prints "cannot create the database" or "demo data: ..." and returns 1, closing the data again after a demo failure. Other screenshot programs probably copy this block. I will move it into a ScreensData method that fills in the output path and returns 0 on success or the exit status on failure. main then only returns that status when it is nonzero.

An exit code is better than a bool here, because a bool would lose the difference between 2 for a usage error and 1 for a setup failure. The shared header now needs QDir and cstdio. A test should check that a missing argument still gives status 2 with the usage text, and that a demo failure still closes the data and returns 1.